Several dialog tests (GRIB download, check updates, route export, export wizard, backup) repeat the same block of code. Each one opens the folder browser, reads the folder it first shows, and cancels it, to check that a destination on a share that stopped answering is browsed from home. The tests should read as a single check, and the copies should no longer be able to drift apart.

In the GRIB download test, the check that a dead-share destination is browsed from home is spelled out by hand. It declares a QString Shown and arms OnModal<TFormBrowseFolder> to record ShellTreeView()->GetSelectedPath() and click ButtonCancel. Then it clicks ButtonBrowse and compares Shown with QDir::homePath() plus a slash. The same seven lines appear in the other dialog tests, and the backup test's copy carries its own comment. I want one test-support helper, probably placed beside MessageAnswer and SwitchableShare. It takes the action that opens the browser and returns the path the browser shows.

Each call site then becomes a single EXPECT_EQ with a lambda that clicks that dialog's own button, whether ButtonBrowse, ButtonFolder or ButtonBackupCreateBrowse. The helper must arm the modal handler before it runs the action, and it must cancel so the destination stays unchanged. The next line of the GRIB test checks exactly that. The expected value, home with a trailing slash, stays at each call site. The existing tests already pin this behaviour down.